Setting a single number on a message decoded from bytes costs far more than it should. A bool, int32, int64, float or double setter on such a message first copies the whole decoded record tree out of the decoding arena into heap records, so tweaking a counter on a large decoded batch is expensive. Numeric setters should work on the decoded message where it lives. Values set this way must still read back, survive any later change that does copy the record out, and come through a re-encode. Nothing may leak, and arena memory must never be freed on its own.

Right now each numeric setter (APMPBSetBoolField, APMPBSetInt32Field, APMPBSetInt64Field, APMPBSetFloatField, APMPBSetDoubleField) calls checkedRecord with the mutable message and writes through the returned info's field cell. The mutable path probably goes through editableMessageInfo(), which, as the class comment says, moves a decoded record out of its arena into ordinary heap records on the first change. That copy is right for changes that replace or free a value. A number does not need it: either its cell already exists and can be overwritten, or a new cell has to be added, and neither step frees anything.

So the plan is to read the record through the const view, which I expect leaves an arena-backed record where it is, and then do the write. A present cell is overwritten in place by the existing APMPBSet* routines. For an absent cell the new allocation has to come from the message's own arena. Otherwise a heap cell would hang off an arena record that is never freed field by field, which is a leak, or a later teardown could mix the two kinds of memory. I'll route the allocation with an APMPBArenaScope over the message's arena, so the set routines need no new parameters. That means NANOMessageBase needs a public arena() accessor returning the arena it owns, or nullptr for heap records. The class comment needs rewording too: numbers are now set in place, and only other changes go through editableMessageInfo().

I'll put the shared steps in one small template, setScalar, taking the message, slot, kind, operation name and a lambda that calls the right APMPBSet* routine. The five setters then each become a single call, and kind checking and logging stay in checkedRecord. I'm not making editableMessageInfo cheaper instead, and I'm not doing a special case only for cells that already exist. The first would still copy the whole tree. The second would leave absent fields, probably the common case, on the slow path.

Edge cases. For a heap record, arena() is nullptr, and the scope must then fall back to ordinary allocation. I need to confirm APMPBArenaScope treats nullptr that way. Setting the same absent slot twice should reuse the cell made the first time, so the arena grows by at most one cell per slot, not once per call. If the slot or kind is wrong, checkedRecord returns nullptr, and the scope is never entered because it sits inside the if. I also need to check that the record pointer from the const path can be written through here. The template's returned pointer type suggests it can.

What must still hold elsewhere: when a later string or message change does call editableMessageInfo(), the copy must include cells that were allocated from the arena after decoding. The copy walks the record, so it probably doesn't care where a cell came from, but I'll look. Encoding must emit the new cells the same way it emits decoded ones.

The test should decode a small bundle, overwrite a present int32 and set an absent int64 and bool, and check that they read back alongside an untouched string. It should then set the string, which forces the copy, set another int64, and check that all the earlier numbers survived. Finally it should re-encode, decode again and compare values. Running under the sanitizer also covers the leak and free concerns.